Tests that run PHP currently depend on the machine's own interpreter at /usr/bin/php, not on the PHP 8.5 runtime that ships inside the application bundle. So they pass or fail depending on what the host has installed. They also never exercise the runtime the application actually launches, with its own php.ini, no scan directory and pcre.jit disabled. Every test that runs PHP should instead use the bundled runtime, started the way the application starts it. Tests that need a runtime at another path or reporting another version should still be able to get one.

Today the test helpers expose PhpWrapper::realPhp(), which returns /usr/bin/php. The wrapper script answers the `-r 'echo PHP_VERSION;'` probe with a fixed version and otherwise execs that system binary with the same arguments. Other tests call realPhp() directly to launch PHP's own server or to read the system version. All of this ties the suite to whatever PHP the host has. It also means we never run the runtime under Contents/Resources/php85 with the environment the application gives it.

I'll add a small namespace of helpers around the bundled runtime. binary() and ini() build paths from KOVANI_TEST_RESOURCES_DIR. arguments() puts "-d pcre.jit=0" in front, the way the application does. environment() takes the system environment, sets PHPRC to the ini and sets PHP_INI_SCAN_DIR to empty. version() runs the probe once with a 30 s wait and caches the answer in a static.

Shell scripts need the same start-up, so shellCommand() builds `env PHPRC=... PHP_INI_SCAN_DIR= <binary> -d pcre.jit=0`. It single-quotes the paths and escapes any embedded quote. A script can then `exec` that command and keep its pid, which the process-inspection tests rely on.

The wrapper gains a Start parameter. asTheApplication execs the shell command. plain execs the bare binary, so the runtime sees exactly the arguments and environment the wrapper got. The command-line test needs plain: it compares /proc cmdline and environ against what the application passed. The extra -d flags or PHPRC injected by env would break that comparison. I'm dropping realPhp() rather than repointing it, so every caller has to choose deliberately.

Callers need updating. The exiting-PHP script should use shellCommand(). The bare-server comparison should use binary(), arguments() and environment(). The settings-page test still needs /usr/bin/php as an unsupported runtime, so it names that path itself. Its picker now lists the bundled entry first, and that entry becomes the selection, with the built-in label visible. So the expectations change to three items and an extra Down key press.

The tests should pin down four things. The process cmdline is the chosen binary plus the expected arguments. The cwd is the document root. The refusal cases still trigger when the selected runtime is reported as old. The bundled runtime is picked as the newest supported one.